In a new document, the Insert menu's picture items (Front, for example) do nothing useful yet. Like Contents and Render, they only report that the feature is not available. Choosing one should let the user pick a picture to insert. Cancelling that choice should quietly do nothing.

Today the unfinished commands, at least Contents1 and btnRender, pop a message box containing "not available yet". The existing test pins that down by expecting two boxes after triggering both in a new document. The Insert items are the next part to finish. Front1 and its siblings should open a picture-selection dialog instead of the placeholder message. So I'm replacing that test with one aimed at inserting. It triggers Front1 after New1Click and checks that the picture dialog ran exactly once, through a counter like pictureDialogRuns that the fixture needs to expose. It also checks that no message box appeared when the dialog was cancelled.

The fixture probably has to stub the picture dialog so it returns "cancelled" and counts each run. That means the window needs a replaceable hook for the dialog, since a real file dialog would block the test. Cancellation is the edge case worth pinning: it must not produce an error or a "not available" box. The neighbouring test, InsertItemsDoNothingWhileTheInsertMenuIsDisabled, still guards against the dialog running while the menu is off. Whether Contents and Render keep their placeholder still needs a look.